Three problems with bugs that the level sends with a caption, and with carried nectar. First, when a flying gatherer dies carrying nectar, the nectar stays hanging where the bug died and gatherers never find it again. It should fall and settle back on the lane. Second, the camera follows a captioned bug forever. It should let go when the caption ends, or at once when the player moves the mouse, holds the camera or selects a bug class. Third, the caption's wait can stand a bug back up after it has died or been trapped. A dead or trapped bug should stay as it is.

Right now `cBugCombat::Die` handles a bug's cargo inline. It clears the nectar's carrier, sets the nectar's position to the bug's position, and nulls `CarriedNectar`. For a walker that is fine. For a flyer the nectar is left in mid-air, away from any lane point where gatherers search, so the cargo is effectively lost. I want to move this into a `DropNectar` helper that does the same unlinking and then calls `nectar->Scatter()`, so the drop hops to a nearby lane point. I expect Scatter to give the nectar a home, or lane target, and to leave it flying while it travels. The test checks exactly that: the nectar is flying right after the death, `GetHome()` is non-null, and after enough ticks it rests on the lane at x = 0, z = -2.5. I still need to confirm that Scatter does this for a nectar that starts high off the lane.

The camera problem comes from `cGameWorld::SetFollowTarget`, which is only an inline assignment. As far as I can tell nothing ever clears `FollowTarget`, so a captioned send hijacks the camera for good. I'll move the setter out of line. It records the mouse position at the moment the follow starts and clears both players' selected bug classes, so a selection made before the send doesn't count as the player taking the camera. Each frame, before `SteerCamera`, a new `EndFinishedFollow` drops the target in two cases. One is a bug that reports `IsDoneBeingFollowed`, meaning it was killed, is dead, or no longer has a label. The other is `PlayerTookCamera`: the camera is held, the mouse has moved more than a unit of slack from where the follow began, or either player has a class selected. The slack is there so pointer rounding doesn't count as a move.

I considered ending the follow from inside the bug when its label expires. But the player's input lives in the world, and the world already owns the follow target, so deciding there keeps it in one place.

The caption bug is in `ceBug::UpdateLabel`. Once `Look.AdvanceLabel` returns a positive wait, it sets `Wait` and forces `BugState = kStateStanding` unconditionally. A bug hurt, killed or trapped during the caption's first second gets pulled out of that state. I'll add a `MayStandForCaption` check. It refuses for hurt, dead, trapped, riding and jumping states, and otherwise requires health above zero, since a bug can have zero health before its state catches up. In those cases the wait is simply dropped.

For edge cases: taking the camera should only release the follow, not remove the bug's caption, so the test checks that `HasLabel` is still true afterwards. Trapping must persist past the caption's one-second mark. A bug killed during that window must stay dead and eventually be removed rather than standing again. `DropNectar` has to tolerate a bug with no cargo.

The tests cover each case. The dying flyer's nectar comes back to the lane. The follow is kept through the caption window, which runs from 0.5 s to 10.5 s after the send, and is lost just after it ends. Separate cases check that moving the mouse, holding the camera and selecting a class each release the follow on the next tick. Finally, a bug trapped or killed 100 ticks after the send is still trapped or dead 60 ticks later. The test file needs the `ceBugInfo` header, for a selectable class, and `<functional>`, for the case table.